The point table exposes its "points changed" state as a public field. Any code can set or clear it. The poller reads and resets it in two separate steps. We want a read-only query and a single step that both notices a rebuild and clears it, so the state stays consistent.

Right now PointTable has a public bool PointsChanged. RebuildPointTable sets it to true at the end, even when a client's list throws partway through. SetPointValue uses it to ignore positions that came from the old table. BackgroundPoller::RestartIfPointsChanged checks it and then writes false itself. Nothing stops some other caller from writing it at any time. I want the field private as pointsChanged_. A const PointsChanged() will report it, and a TakePointsChanged() will use std::exchange to return the old value and clear it in one call. That way the poller's check and reset can't drift apart, and only the table sets the flag. That means adding <utility>.

SetPointValue has to keep refusing writes until the poller has taken notice of the rebuild. It should read the member directly. The session fields are being turned into accessors in the same sweep, so PointTable's uses of Clients, CommandOwner, CommandParams and CommandResult have to follow that. I'd still check for any other readers of the old public field. A test should cover three things: after a rebuild, SetPointValue is ignored; TakePointsChanged returns true once and then false; and once it has been taken, stores work again.